The batch runner's report reads the controller's last export as a loose string-keyed map, looking up "warnings", "exported", "directory" and "zip" by name. A misspelled or renamed key silently yields empty values. The report should read those values through typed fields, so the compiler catches such mistakes.

Today BatchRun::report pulls a QVariantMap from m_controller.lastExport(). It converts each entry by hand: warnings to a string list, exported to an int, and the directory and zip paths by looping over two Latin-1 key names. A mistyped key quietly turns into an empty list, a zero count or an empty path, and nothing flags it. The controller's lastExport (and probably summary, judging by the tests) now returns a struct, so this caller has to follow.

I read result.warnings, result.exported, result.directory and result.zip directly. I loop over the two path strings in the same directory-then-zip order, so standard output keeps one path per line as before. The held-export-folder branch still maps each path back to its original bytes. The "Exported %1 of %2" message keeps the same text. The workflow and import tests already switch to field access, so a test should check that stdout carries exactly the directory and zip paths in that order.